The song compiler only accepts "channels 4" or "channels 8". Anything else is rejected, even though tracker modules and the player handle other counts. Songs should be able to ask for any channel count the player reads, from 2 up to 32, and the written module should carry a header tag that makes the player see that count.

Separately, reusing a phrase with a different timbre means copying it out with every instrument renamed. A phrase reference should be able to say "play this on each instrument's variant", so that lead becomes lead_open, pluck becomes pluck_open and so on. An unknown variant should be reported as an error.

Today the `channels` keyword parses an integer and fails unless it is exactly 4 or 8, with the message "channels must be 4 or 8". The module writer matches that: it writes "8CHN" for 8 channels and "M.K." for anything else. The check and the tag are coupled, so widening one means widening the other. I'll add shared MIN_CHANNELS and MAX_CHANNELS constants (2 and 32) next to ROWS_PER_PATTERN and MAX_SLOTS. The parser will check against that range and say "channels must be 2 to 32". The writer gets a channel-tag helper: "M.K." for 4, "NCHN" below 10, "NNCH" from 10 up. It throws for counts out of range, so a Song built without the parser still can't produce a bad header.

For variants, the PHRASE regex in `expand` only accepts a name followed by ^, %, > and *. I'll insert an optional `(@\w+)` right after the name, mirroring the @INSTRUMENT syntax cells already use. That shifts every later capture group by one. The shift, volume, echo and repeat lookups must all move to match[3] through match[6]. Missing one would silently read the wrong part, so I'll go through them carefully.

For each cell of the expanded unit, cells only store an instrument slot number. So I need the reverse of `instrumentNumber`: find the InstrumentSlot whose slot matches and take its name. Then I append "_" plus the variant and look that name up with `instrumentNumber`. That lookup already fails with "unknown instrument NAME" at the current line, so a missing variant like lead_bright gets a clear message for free. The reverse lookup throws a logic_error, because a cell holding an undefined slot would be a compiler bug, not a user error. Cells with instrument 0 are left alone: they take the channel line's instrument, and renaming it is not this phrase's job. I considered applying the variant to the channel default too, but that changes meaning for notes written without @ and surprises anyone reading the line.

The remap has to run before the `cell.note < 0` continue. Otherwise a cell with an instrument but no note would keep the base instrument. The remap is independent of transposition, so both orderings otherwise agree.

Tests should pin several things. A phrase at @open maps lead to lead_open's slot and pluck to pluck_open's, and keeps the notes. A note with no instrument inside a variant phrase still gets the channel line's instrument. An undefined variant reports "unknown instrument lead_bright". For channels, a sweep over counts like 2, 3, 4, 8, 9, 10, 19, 20 and 32 should write a module that the header sizing accepts and that libmodplug loads with that many channels. That covers the CHN/CH boundary at 10. Counts 1 and 33 should be rejected by the parser. The old soundtrack-loop test in that file is probably being reworked alongside; I'll check what it still needs.